The "Open" and "Compare with File" commands each build the same open-file dialog by hand: the program folder, the M53/X53 filters and the data file suffix. Only the title and whether a read-only choice is offered differ. Because the setup is duplicated, the two dialogs can drift apart when one is edited and the other is not. Both should keep behaving as they do today, from a single shared description of the dialog.

Right now TDocument::Open and TDocument::CompareWithFile each fill in an mv53::OpenFileRequest with the same folder (m_state.ProgramDir), the same OpenFilters() and the same kDataFileSuffix. Each then hands the request to mv53::Prompt().OpenFile. They differ in only two places. The titles are "Open" and "Compare with File", and only Open sets offerReadOnly to true. Compare leaves that field at its default, which I expect is false, but I should confirm it in the struct before relying on it.

The file already has a helper, AskSaveName, placed next to OpenFilters, which wraps the save dialog for TProgramState. I'll add a matching open-side helper that takes the state, a title and an explicit offerReadOnly flag, and returns the same std::optional result. Both callers keep their logic around it. Open still checks CommitGrid and AskToSave first, then reads chosen->path through ReadDataFile. Compare still commits the grid first and passes chosen->path on to the path overload of CompareWithFile. I'll make the flag a required argument instead of a default. That way each call site states whether it offers read-only, and Compare passing false keeps its current behaviour as long as the struct default really is false.

There is nothing else in this file to update. A test should check that the Open dialog still offers read-only and the Compare dialog does not. It should also check that both start in the program folder with both filters and the data suffix, and that cancelling either dialog still makes the command return false.